The child process wrapper gives no way to learn the operating-system process ID of a child it launched. Tests and diagnostics need that ID to tell which process is which, to log it, or to check on it from outside. It should be readable on both Windows and POSIX builds.

ChildProcess keeps platform-specific state. On Windows it holds the m_process handle, which Kill passes to TerminateProcess. On POSIX it holds m_pid, which Kill passes to kill with SIGKILL. Callers can see only started(), Wait() and Kill(), so the ID is hidden even though both builds already hold it. I will declare a single const accessor in the header returning unsigned long, a type wide enough for a Windows DWORD and for a non-negative pid_t. Each platform branch then supplies its own body, next to GetCurrentProcessIdForTests, which already does the same kind of per-platform split.

On Windows I ask GetProcessId for the ID of the handle rather than storing the ID separately at launch. That avoids extra state that could drift out of sync. If m_process is null, meaning nothing was launched, I return 0. On POSIX I cast m_pid. Whatever m_pid holds before launch probably needs a look, so callers should check started() first. The ID should stay readable after Wait or Kill, because nothing clears it. A test should start a child, check that pid() is nonzero and differs from GetCurrentProcessIdForTests(), and check that it is 0 for a child that never started on Windows.